Today the text differencer can only compare files on disk. Its matchers read each file forward through a file handle, hash every line again with the line rules, and report memory exhaustion through the global message store. That rules out comparing texts already held in memory, and a file-based comparison cannot share the same core. I want both files of a pair read whole up front and compared in memory, with messages going to a per-comparison buffer. The output, exit codes and memory-fallback behaviour must stay exactly as they are now.

The half-hearted matcher and the first pass currently work on InputFile. skip_common records offsets with tell() as off_t, reads a line from each file with next(), and on a mismatch rewinds. next_hash() calls next() and then line_hash() with ctx.opt.rules, returning kEnd (0x10000) once the file has ended. half_cycle keeps only the hashes read since the last resynchronisation in h1 and h2, and walks the anti-diagonals until a pair of hashes matches. It then rereads both files from start1 and start2 to write the change. When bad_alloc hits, half_match sets "insufficient memory" through the global messages() and throws FatalError.

The pair is becoming an in-memory InputText. That text already holds every line together with its 16-bit hash, and its position is a line index stored as a long, not a byte offset. The matcher therefore stops hashing for itself. next_hash takes only the text and uses the hash that next(line, hash) hands back, while keeping kEnd as the end marker so that the zig-zag logic and the probe stay as they are. The offsets held by skip_common and half_cycle become long to match tell(). Rewinding to the cycle start works as before, only on the text now. Because the rules no longer reach the matcher, the hash has to be computed under the same LineRules when the text is built. If it is not, equal lines could stop matching, so I still need to check that.

I could keep a file-backed reader and add a second in-memory path. That would give two cores that can drift apart. Routing DiffFile through whole-file reads into InputText gives one comparison core, compare_pair_texts, which diff_texts can share. The header comment changes in step. The matcher still needs little memory of its own, but the texts are now in memory whole, and I say so rather than claim low memory overall. Its wording moves from "files" to "texts" where it means what is read.

The messages change as well. PairContext gains msgs, a MessageBuffer reference, and half_match writes its message there in place of messages(), so that an in-memory caller gets its own message. Every site that builds a PairContext has to pass the buffer, and the full matcher's read_segment becomes a view that still charges the budget as the old copying did. That keeps the fallback to the half-hearted matcher triggering at the same segment sizes.

Tests should confirm that half-hearted output on the existing pairs is byte-identical, including files of unequal length where one side hits kEnd first and files ending without a newline. They should also pin down that a forced bad_alloc in half_match still yields "insufficient memory" in the context's buffer and the FatalError result of 2 through DiffFile.